Some lines in the error-rate code are too long: the two statements that compute fnmr and fmr inside the threshold loop of error_rates run well past the line width the rest of the codebase now follows. Wrap them so the file matches the project's formatting, without changing behaviour.

Inside the loop over thresholds in error_rates, fnmr is the fraction of sorted genuine scores below t. It is found with std::lower_bound and divided by g. fmr is the fraction of impostor scores at or above t, divided by i. Each statement sits on one very long line. The other files being touched get the same treatment, so this is a project-wide formatting pass, probably to a fixed column limit with four-space continuation indents. Access specifiers also move to a two-space indent elsewhere.

I break each statement after the assignment's equals sign and put the whole static_cast expression on the next line. The expression itself stays exactly as it is. This needs no helper function or reordered arithmetic, and the semantics cannot change. The lower_bound comparisons, the 0.01 and 0.001 checks, and the gap logic stay as they are. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.